The command-line tool has no way to produce a support report. When a unit isn't seen or can't be opened, users have nothing to hand to support. We want a `doctor` command that lists the USB devices of the units' vendor, whether the tool can access them, and one version read of each unit. `--trace` should also show the USB requests around each frame. Unknown-command messages and help need to mention `doctor`.

Today `parseArguments` returns a variant. It holds either help text to print (`CliText`), a refusal (`CliUsageProblem`), or a `CliRequest`. `simulatedUnits` returns a setup carrying a bridge or a problem string. So every caller, `runCli` and the property checks in this file among them, unpacks the variant with `std::get_if` and the setup by its fields, and failures reach the console in different ways. A `doctor` command will fail in more ways than a bad command line, for example a device that can't be opened. Adding another alternative to the variant would make every one of these branches grow. Instead, I'll have the parse and setup calls take a `CliFailure` and return only the request or bridge. Printed text becomes a `PrintText` command. `runCli` then needs a single `failure.failed()` check and `reportFailure`. `needsUnits` keeps `PrintText` and `Show` from installing units.

In this file, `checkUnitList` should require that a bridge exists exactly when `failure.failed()` is false. When it exists, it should still attach one unit per list item. `checkArguments` should treat a null request as a refusal: `failure.refused()` must hold, with a non-empty message that has no newline. Otherwise the device-number and override checks still run. A point to watch is that a successful parse whose command is `PrintText` now comes back as a request. The old early return for non-request results is gone, so the request-field checks must still hold for that case. The test rows for no command and an unknown command must list `doctor` in the names.